Behind a Modbus TCP gateway, journal reads can keep several requests in flight at once. Some gateways serve only one request at a time: they either leave the extra requests unanswered or close the connection. The line diagnosis says nothing about this. It should say that the gateway serves one request at a time and which of the two symptoms was seen. It should also say that reading went on one request at a time without losing records, and how the window of 1 is remembered.

Today TLineDiagnosis::OnFrame sorts trace events by kind. Closed events go into m_closed, answers and late bytes go to OnReceived, and CollectLineFaults turns the tallies into findings. The trace now carries a new Window event kind, covering a run starting, widening or falling back to one request. The diagnosis has no branch for it. So a fallback, which is the clearest sign of a one-at-a-time gateway, leaves no finding, and the user sees only scattered silences or closures.

I will handle only Window events flagged WindowFallback. Start and widening events are normal and should not become faults, which matches how the trace marks only fallback as a fault. I count fallbacks in a new tally, m_fallback, and record whether the last one was a closure. CollectLineFaults then emits a OneAtATime finding before the Closed one. It picks its wording by that flag, includes the exchanges text, and quotes the sample. The advice points to TcpWindow in main.ini and journal-read --tcp-window.

A diagnosis test should pin down both wordings, and check that a run with no fallback events gives no such finding.